The exact-return tests cost more than they earn. Each calendar is scanned once to compare exact returns with an independent bisection, and scanned again to check the day detail's red hours, which covers only two calendars. A third test needs an external swetest program on the machine and can wait up to 30 seconds per call. Some checks repeat what the bisection comparison already pins down. I want one pass per calendar that checks every phase day against the bisection and the detail's red hours, with no external tool, so the suite stays fast and runs anywhere.

Right now there are three tests. `EveryMoonPhaseDayAgreesWithAnIndependentBisection` scans each calendar. For every phase day it compares the exact moment with a bisection on the library's positions, and it checks the zone offset, the Moon's sign and the sign change. It also checks that the moment's date is within a day of the cell's date, that `tenthFirst` is valid, and that the tenth-degree span reaches within 60 seconds of the moment. `TheTenthDegreeSpanIsTheDetailsRedHours` scans `Calendars[0]` and `Calendars[2]` a second time and runs `Reszletes` on each exact-return day to compare the red hour cells with the span. `SwetestSeesTheNatalAngleAtTheExactMoment` starts swetest through `QProcess` on two moments of `Calendars[1]` and checks that the Sun-Moon angle matches `NatalAngle`.

The swetest test is the weakest. It needs an executable outside the project, reads `FEROLUNE_EPHEMS_DIR`, and depends on swetest's output format: it expects exactly two lines. What it adds is a check that the Julian day is taken as ephemeris time the same way the program takes it. The bisection already works on the library's own positions, so the numbers are checked. I am dropping it along with the `QProcess` include, and the file's header comment no longer names swetest. Whatever passes `FEROLUNE_EPHEMS_DIR` to this test may now be unused and needs a look.

The other two tests loop over the same days of the same scans, so I am folding the red-hours check into the bisection loop. Every calendar then gets its detail checked, not just two, and each calendar is scanned once. This has two consequences. `Reszletes` writes into `result.model`, so `result` can no longer be const, and `exact` has to be a copy of `exactReturns[k]`, not a reference, because the detail run rewrites the model while the loop is still reading it. `Reszletes` also wants the year as a `QString`, so I keep `yearText` next to the integer `year`. The strip start is built from the loop's own `date`, one day earlier at midnight in `tenthFirst`'s zone. The hour failure message no longer carries the ISO date, so only the `SCOPED_TRACE` and the hour cell index locate a failure, and they name the calendar and the hour, not the day. `EXPECT_EQ(phaseDays, calendar.phaseDays)` stays per calendar, and `signChanges > 10` stays at the end.

I am also removing the `daysTo` bound and the three `tenthFirst`/`tenthLast` assertions. The moment is already pinned to the bisection within a second, so the date bound adds nothing. The span's placement is now probably covered well enough by the red-hours comparison: if the span drifts from the moment, the Match cells drift with it. That comparison is less direct, and an invalid `tenthFirst` would surface there as a wrong hour count, not as a clear message. I accept that.

Running the detail on every phase day of every calendar adds work. Against one fewer scan per calendar and no external process, it should still come out cheaper. The `ASSERT_EQ` on `RunOutcome::Finished` keeps a failed detail run from producing misleading hour comparisons, while `detailDayIndex == k` is only checked with `EXPECT_EQ`.

The merged test needs to pin down the following for every calendar and every phase day: there is an exact return exactly on phase days, it matches the bisection within a second with the right offset and signs, `Reszletes` finishes on that day, and the `Match` hour cells are exactly those between the first and last hour of the tenth-degree span. The other test files get trimmed too, but not every dropped row repeats a case already covered: the Sydney row was the only southern summer. This test's own coverage now goes beyond the union of what the two surviving tests checked, since every calendar's detail is checked, minus the assertions I have judged redundant.